The part check treats a look-and-repeat vocabulary word as blank when it has no text, picture or segment of its own. That is wrong when the word still plays its click sound or has a step asking the learner to say it. Only a word with none of these should be flagged, and the check should report it as a page that asks nothing.

Today VocabularyLookAndRepeat::pageNeeds hands wordNeeds() the plain field test PageNeeds::Shown for showsNothingWithout. Its comment says a card without its picture is only blank. But the panel shows and says each word in turn, plays its click sound and runs its steps whether or not the card has a picture. So a word made only of a click_1 segment, or only of a step that has the learner speak, counts as showing nothing and is reported wrongly. The field enum has no "own content or click sound or speaking step" value, and adding one for a single page seems wrong. So I give showsNothingWithout a predicate instead, as NewMiddleInteraction does: hasOwnContent, asksToSpeak, or segmentPlays on click_1's media_type, media_filename and timeRange. I also call wordNeeds(true) and still need to confirm what that flag changes in the helper.

Demands now carry a Refusal::Failure, so this one names NothingAsked, and its reason says the word shows and asks nothing. One edge case: a click sound whose type isn't audio, or whose time range plays nothing, should probably not count. Tests should check three cases: a word with only a playable click sound passes, a word with only a speaking step passes, and a word with neither is flagged with NothingAsked.